The game's four built-in sounds are copied twice at startup: once when each compiled-in file is read out of the program, and again when its sample data is cut out of the wave image. We want the sounds played straight from where they already sit in the program, with no copy. A test should prove that this is so.

Today GameSounds opens each assets::kSounds path with a QFile and calls readAll, which copies the resource into a new QByteArray. Wave::FromImage then takes image.mid for the "data" chunk, and that makes a second copy. PulseOutput::Write only needs a pointer and a length. If the sounds are compiled in uncompressed, QResource::uncompressedData probably hands back a QByteArray that wraps the compiled bytes without copying. I can keep that image inside the Wave as a private member, so the bytes stay alive and the buffer is shared, and make samples a QByteArrayView sliced from it. Write then takes a QByteArrayView, and the whole-frame trimming and playable() keep working on the view. One risk is that a wave is copied or moved after the view is made. For the compiled, raw-data case the view still points into program memory, so it stays valid. I should look over other users of samples for code that expects a QByteArray.

The test should check two things for each game sound. First, the sound is playable. Second, its sample pointer lies inside QResource::data() for that path. The samples start after the header, so the pointer must be strictly greater than the start of the resource and strictly less than its end. If anything made a copy, this check would fail.